When I scroll the settings area with the mouse wheel and the pointer happens to pass over a drop-down list, a spin edit or the safe-level slider, that control grabs the wheel. Its value changes, and often the control takes the focus as well. Settings end up altered without my noticing, which is easy to do and hard to spot.

A setting control should only react to the wheel once I have deliberately focused it, by clicking or tabbing. Otherwise the wheel should keep scrolling the settings area, and the control's value and focus should stay as they are.

Today `BuildSettingsArea` creates the combos, the `EngineSpin` controls and `safe_level_` with their default focus policies. Combo boxes and spin boxes normally use wheel focus, so an unfocused control under the pointer both takes the wheel event and becomes focused. `eventFilter` only deals with `KeyPress` and passes everything else straight to `QWidget::eventFilter`, so wheel events reach these controls untouched. Two things need to change. The wheel must stop granting focus, and an unfocused setting control must not consume the wheel at all.

For focus, I set `Qt::StrongFocus` on each spin, each combo and the slider. Click and tab still focus them, but the wheel no longer does. For the wheel itself I add a branch to the existing `eventFilter` rather than subclassing every control type. The filter already serves as the central hook for these widgets, and `EngineSpin` is probably a `QAbstractSpinBox` subclass, so one type check covers it. The check matches `QComboBox`, `QAbstractSpinBox` or `safe_level_`, requires the widget to belong to this window, and requires it not to have focus. In that case I call `ignore()` and return true. Returning true keeps the event from the control. Leaving it unaccepted should let Qt hand it on to the parent chain, so the scroll area still scrolls. I still need to confirm that the filter is actually installed on these controls, or on the application, for wheel events to reach it.

A focused control keeps its normal wheel behaviour. Other widgets fall through to the base filter unchanged. Tests should cover three cases. An unfocused combo, spin and slider keep their values under the wheel and do not gain focus. The settings area still scrolls when that happens. A control that has been clicked still steps with the wheel.